When letters contain a key that the Zhuyin composer does not take, the check for whether letters can only be English skips that key and judges the rest. It may then call them a syllable. Such letters should count as English. All places that walk keys through the composer should agree on what they accept.

Right now `cannotBeOneSyllable` builds a `SyllableComposer` and presses each character, ignoring what `press` returns. A rejected key simply vanishes, so something like a valid spelling plus a stray key can still match a lexicon entry and be treated as a possible syllable. The lattice code has its own `composerAfter`, which bails only on `rejected`. `spellsReading` has a third loop that demands `absorbed`. I want one helper on the composer, `afterKeys`, that returns nothing unless every key was absorbed into a slot. The stricter rule fits: a tone key among the letters also means "not a bare syllable". I replace all three walks with it. The lattice call sites now also drop walks where a key composed, which I should confirm is what they want.

While I'm here, I replace the hand-written list of tone marks with `allTones()` and `mark(tone)`. I need to check that these yield the same five strings, including the empty first-tone mark. Empty letters still give an empty composer, as before. Tests should cover three cases. Letters with a non-layout key give true. Overwriting letters still give true. A clean spelling with a known reading gives false.